Every file an update run fetches, and the manifest too, causes a fresh blocking DNS lookup of the same server. Each caller builds its own HTTP downloader, wires up callbacks, looks up the host and downloads, so the same lines are copied in several places. Each copy also hard-codes plain HTTP. The host should be looked up once per run, and that address, port, TLS choice and base path should be reused for every request. The Host header must still carry the server's name. The duplicated "message + name + message" warning helpers should go as well.

Today `quen_http_downloader::set_connection` stores the port and TLS flag and then calls `quen_dns_blocking_lookup` for the host. The file updater's `fetch_into_tmp` and the manifest fetch each create a downloader, set `data_callback`, `progress_callback` and `callback_owner`, call `set_connection(host, port, 0)` and then `download`. Every file in a run therefore pays for a blocking lookup of a name that does not change, and both callers pass 0 for TLS. The updater also joins the remote directory and file name by hand. Both this file and the updater carry a small helper that concatenates three strings into a `Buffer` before notifying.

I want the callers to hand over an endpoint that has already been resolved: a `quen_http_endpoint` holding the host text, port, TLS flag, address and base path. A new `set_endpoint` on the downloader copies the port, TLS flag and address without any lookup and returns 0 when the endpoint is not resolved. A free function `quen_http_get_from` wraps the setup that is now duplicated, so both callers become one call each. I considered caching inside `set_connection`, but that would hide state in the downloader, which lives for only one request. An explicit endpoint owned by the run is clearer. `download` still receives `server.host.text`, so the Host header keeps the name and not the numeric address. For three-part warnings I will call `library_code_notify_parts` with the category, which replaces both local helpers.

Edge cases need care. An unresolved endpoint must fail before any connection is made. If it did not, a zeroed `sockaddr_in` would send the request to 0.0.0.0, which is the local host. `set_endpoint` should leave `port` untouched in that case. The manifest's old `fetch(host, port, int, path)` signature probably still has callers, so it stays as a thin wrapper: it resolves into a local endpoint and delegates, and a failed lookup then fails inside the shared path. Path joining moves to the endpoint's `append_path`.

Tests should pin down three things. `set_endpoint` refuses an unresolved endpoint and leaves the port at 0. With a resolved endpoint whose host text is then replaced by an unresolvable name, it still succeeds and copies the port, TLS flag and address, which proves no second lookup happens. Finally, the scripted response cases should run in both file mode and callback mode through an endpoint, giving the same result and log, with the callback receiving the bytes a file would have kept.